Each recorded step of a motion run goes only to the text log today, so the results cannot easily be opened in a spreadsheet. Each recorded step should also go to a CSV file next to the log, with every row stamped with the local time at which its run was started. That way rows from different runs can be told apart and compared.

Today refresh checks RecordDue and, if a record is due, calls appendLog with recordItem(lab.m). If writing fails, it reports msg::kFileError and returns false. Start sets up the run and writes headerLine to the log. Nothing writes a machine-readable table, and nothing remembers when the run began. I keep the existing text log and add a CSV row at the same point, under the same RecordDue condition, so that both outputs record the same steps. A failure in either write gives the same file error. I write the CSV from the output/csv module and place it alongside the log via logPath(lab.logDir), not in a separate location.

The start time has to be taken once, in Start, and kept in Lab as runStart. Each row then carries the start time of its run, not the time the row is written. I take the time only after setUpAndShow succeeds, so a failed set-up leaves runStart from the previous run untouched. It is probably still worth a look whether refresh can be reached before any Start, when runStart is still empty. A test should check that each due record adds exactly one CSV row. It should also check that every row of one run has the same start stamp, and that a CSV write failure shows kFileError.